Several style comments describe grooves that the patterns don't actually play, so anyone tuning or extending a style is misled. The disco bass comment says the fourth bar runs down from the octave, the reggae one-drop comment misplaces the ghosted rim clicks and understates the hi-hat accents, and the folk bass comment says the second bar walks up when it steps down. The disco pickup table also holds a placeholder value that is never played, which reads like a real note. Bring the comments and that table in line with what plays, without changing any style's sound.

In `disco()` the bass loop reads a two-column `pickups[4][2]` table. Column 0 is the note on the "and" of two (step `at + 6`) and column 1 is the note on the "and" of four (step `at + 14`). The second is only used when `bar < 3`, so `pickups[3][1]`, the `0`, is never played. It looks like a rest or a real pitch, and it pads the table to a false symmetry. Splitting it into `andOfTwo[4]` and `andOfFour[3]` names each column after its beat and sizes the second array to the three bars that use it. The values stay in the same order: 43, 40, 43, 43 for the "and" of two and 43, 43, 40 for the "and" of four. I prefer this to keeping the 2D table with a comment about the dummy slot, because the reader no longer has to connect the `bar < 3` guard to an unused cell.

The disco comment also has to change. The fill after the loop starts at step 60, the last beat of the fourth bar, with 0.5-length notes beginning on 55. So "runs down from the octave" is wrong, and I'll describe it as the last beat running down the chord in sixteenths. In `reggae()` I'll rewrite the header to match the grids as I read them. The hi-hat leans on the beats with two and four hardest, and the ghosted rim clicks lead into the drop in the second and fourth bars and into the third bar, not "before two and one". I'll check that against the rim and hat grid strings as I edit. In `folkStrum()` the second bar steps down to the third below before the next root, so "walking up" becomes "stepping down".

Nothing else in the file should move. Velocities, positions, lengths, `key`, `vol` and the guard stay as they are. The arrays are read with the same indices the table used, so the notes are identical. The only edge is bar 3 reading `andOfFour`. The unchanged `bar < 3` guard prevents that, and the array is sized to three elements to match it.

A test should pin down the disco bass track's full note list: pitch, velocity, position and length. It should be identical before and after, including that step 62 (`at + 14` in the last bar) gets no loop note and the fill from step 60 is intact. The reggae and folk patterns don't change, so any existing note-list snapshots for them should still pass unchanged.